Several COM entry points on the credential tile can let a C++ exception escape into the caller. These are SetStringValue, GetComboBoxValueCount, SetComboBoxSelectedValue, SetSelected and CommandLinkClicked. They build std::u16string values, format text and touch stores, and any of that can throw, most likely std::bad_alloc. An exception that crosses a COM boundary into the logon UI process is undefined behaviour and can bring down the host. Each of these methods should catch such failures and report them as an HRESULT instead, using E_OUTOFMEMORY, while behaving exactly as it does today when nothing throws.

Right now these methods run straight-line C++ and return S_OK or E_INVALIDARG. Examples are set_field_string with a std::u16string_view, dialogs::translated building a std::u16string caption, and the combo box handling that touches logon state. Any allocation inside them can throw. Nothing stops that exception before it unwinds out of the HRESULT-returning vtable method into the caller, which is not C++ and cannot handle it.

I want one shared wrapper, util::guarded, in a small guard header. It takes a lambda returning HRESULT plus a fallback code, runs the lambda and converts a thrown exception into the fallback. I could write a try/catch in each method, but that repeats the same boilerplate in many places. Catching only std::bad_alloc in each body would also miss other throws. The lambda captures by reference, so the parameters (field, value, count, selected, item, auto_logon) and `this` keep their meaning. Every existing early return of E_INVALIDARG or S_OK just becomes the lambda's return value, so none of the control flow changes. I'll leave the body indentation alone to keep the change small. E_OUTOFMEMORY is the fallback because allocation failure is the realistic cause. What guarded catches beyond bad_alloc is decided in the helper itself, and I still need to check it.

Edge cases: an exception can be thrown partway through a method, for example after stored_account_chosen_ = 0 in SetComboBoxSelectedValue, or after SetSelected has already read the default user. In that case the state stays half-updated and the caller still gets a failure code. That is still better than crashing the host. Out-pointers such as count and selected may not have been written when the fallback is returned.

The same wrapping is needed in the other source files that define MyCredential methods, namely SetSelected and CommandLinkClicked, each with the new include. Tests should pin down two things. First, with no exception, the return values and out-parameters match today's behaviour. Second, if a test can make a dependency throw, such as an allocator hook or a throwing stub, the method returns E_OUTOFMEMORY instead of propagating the exception.